Writing a value that starts and ends with double quotes through the INI file and reading it back loses the quotes. The fuzz target treats this as correct. Any value should read back exactly as written, apart from surrounding whitespace, so that stored settings keep their content.

The fuzz target writes a section, key and value with `ini.write`, then reads them back with `ini.read`. It compares the result against the trimmed value. When that trimmed value is at least two characters long and begins and ends with `"`, it first strips those quotes, following the Windows rule for reading profile files. That carve-out makes the oracle accept a lossy round trip: a caller who stores `"abc"` gets `abc` back. I want the oracle to demand full fidelity, so the expected value becomes just `value.trimmed()`. I do not want to keep or widen the exception, because it hides the very loss I care about.

The fuzzer only passes if the write and read paths in IniFile keep outer quotes. I still need to check how they handle this, for example by having the writer add a layer of quoting that the Windows-style reader then removes. The edge cases to cover are a bare `""`, a single `"`, quotes around text that has whitespace outside them (trimming happens before the comparison), and quotes inside the value. A focused test should confirm that `"x"` and `""` both read back unchanged.